Sorting a string array by a primary and a secondary column needs a trustworthy contract. Users expect the same order as comparing the two columns with CompareNatural, the primary first and the secondary on a tie. Rows that still compare equal should keep their stored order, in both ascending and descending sorts. Today nothing checks this across realistic data: numbers, case variants, non-ASCII text, empty cells and long texts with shared beginnings. Any shortcut inside the sort could quietly disagree with CompareNatural. The result should match that reference order exactly.

TStringArray::Sort takes two columns and a direction, and SortOrder reports which stored row sits at each shown position. The existing tests cover hooks and change notifications, but nothing compares the sort with CompareNatural, the comparison the rest of the code treats as the definition of order. If Sort takes any shortcut, such as comparing only a leading part of each cell or special-casing numbers, it could diverge on texts that share their first bytes, on case or umlaut variants, or on numeric-looking cells. That is why the data should lean on those cases. I still need to look at the Sort implementation to see whether it already agrees; if it doesn't, the sort needs fixing alongside this.

The most convincing check is a reference model rather than hand-picked expectations. I fill 2000 rows from a fixed vocabulary using a seeded std::mt19937, so the test is deterministic. I keep the keys by stored row and build the expected permutation with std::stable_sort and CompareNatural, breaking ties on the second column. Duplicates are certain with a small vocabulary, so stability is actually tested.

One subtlety is descending order. The reference keeps equal rows in stored-row order rather than reversing them. The descending sort also runs right after the ascending one, so Sort probably has to break ties by stored row rather than by the current shown order. The test should pin exactly that, with a failure message naming the direction. The empty cell and the padded " 7 " cover whitespace and blank edges.